The program prints its fatal error messages to standard output, mixed in with the help pages and other normal output. Examples are a script failing at some line, a missing script file, a bad LINK target, or too little DOS memory. Anyone scripting the program or redirecting its output cannot tell failures apart from ordinary text. Error messages should go to standard error, while the help screens and other normal output stay on standard output. The tests should check each message on the stream where it now appears.

Today the script tests capture fatal messages with vt::stdout_of around vt::exit_status_of. Examples are the "File not found: NOPE.TXT" message from DoScript and the "at line N - ..." messages that DoCmdLn and the real binary produce. The end-to-end cases compare r.out from vt::run_binary. Once the error path writes to stderr, all of these would capture nothing, so the tests have to follow the messages.

In this file the helper around DoCmdLn and the MissingScriptHasNoPrefix test switch to vt::stderr_of. The ScriptProgram checks on the bad LINK (status 10) and the out-of-range number (status 8) compare r.err instead of r.out. The exit statuses and the message texts stay exactly as they are. Only the stream changes. The same switch is needed wherever a test catches Error, ParseParam, SnapGIF or the memory check in vimbrel_main. That includes the shared Shown struct, whose field becomes err.

I move the error reporting itself to stderr rather than teaching the tests to merge the two streams. Merging would hide exactly the separation users want. Help pages stay on stdout, so the Cli help tests keep reading r.out. I probably need to confirm that the memory test's "not present" checks, the "DOS memory" and "EMS manager" searches, now search err as well. Otherwise they would pass vacuously. Tests should pin both the exact text on stderr and the exit status for each failure.